When a list screen shows its empty or "tap to retry" overlay, scrolling the mouse wheel over it does nothing: the list underneath never gets the wheel, so it cannot be pulled to refresh that way. A wheel over the overlay should pull the list just as a drag over it does. Taps on the overlay must still be swallowed.

QMWarnOverlayView sets Qt::WA_NoMousePropagation in its constructor and accepts press, release and double-click. That attribute blocks every mouse-type event from reaching the parent, wheel events included, so a wheel over the overlay is dropped. I want to drop the attribute and inherit QWidget's constructors with using QWidget::QWidget. QWidget's default wheelEvent ignores the event, so the wheel then goes on to the parent, probably the list or its viewport, which pulls as it would elsewhere. Overriding wheelEvent to forward it by hand would be more fragile than letting Qt propagate it.

The catch is that, without the attribute, any mouse event the overlay leaves unaccepted now bubbles up. The button handlers already accept. Move events do not, so I add a mouseMoveEvent that accepts, which keeps hover and drag moves from reaching the screen's recognisers. The comment at the top should say that a wheel passes through. A test should check two things: a wheel over the overlay triggers a pull on the list, and a tap on it still reaches nothing underneath.